A damaged report template, such as a data band whose RowCount asks for billions of rows, currently makes the report preparer run on without end and take the program down. Preparing such a report should stop at a sensible page limit instead, since no real price or list report gets anywhere near that size.

In ReportPreparer::PrintMaster, records are printed in one of two loops. With a dataset it walks from First() until Eof(). Without one it counts row from 0 up to master.RowCount. Neither loop has any other bound. A template whose RowCount is 2000000000, or a dataset that never reaches Eof, keeps calling PrintBand and adding pages until memory runs out. I'll add a ceiling of 1000 pages as a constant in the anonymous namespace, with a comment on why. Both loop conditions also check pages_.size() against it, so the dataset path and the RowCount path share one cap. Capping on pages, not rows, works whatever the band height is, and it stays well above any real report.

After the loop the footer logic runs as before, still keyed on printed > 0. The test should build a single MasterData band with RowCount="2000000000" and a height of 100, then expect exactly 1000 pages from Prepare(). The row loop only checks the limit before each record, so I'll confirm that the count comes out exact and doesn't overshoot.